The memo window header is hard to read. Its size constant is called kLargest, which sounds like a limit on memo size rather than the window's byte count. The file comment has a broken line that splits "A memo met" from the rest of its sentence. The member comments are aligned in two different columns. Other files in the project are being rewrapped to a narrower line width at the same time. I want this file tidied to match, so readers take the constant for what it is. Behaviour must not change.

The class holds a buffer, window_, sized by a constant that Fill reads into and Read compares against. That constant is named kLargest, with a trailing comment saying it is the window's size. The name suggests "the largest memo", and Read's check `length > kLargest - kHeader` strengthens that reading, though the value is only the buffer length. I am renaming it kWindowSize, which lets the comment "the window's size" stay and still be true. It is a public static constexpr, so every use must change together: the constructor's initialiser of window_, the span length in Fill, the at_end_ test `got < kLargest`, the ReadWhole fallback in Read, and the comment on Fill. Other uses in the project still need a search, since the constant is public. kNear keeps its name, since it already says what it means.

The file-top comment reflows badly. "A memo past the window ... moves the window forward to start at it" is split around its condition, and "A memo met" is stranded on a short line. I am rewriting that sentence so the action comes first and the condition after it. I am rewrapping the paragraph without changing its claims: one large read per window, no copy, a window only for in-order memos, out-of-order and oversized memos read on their own, and memory held at one window. The member comments on start_, size_ and at_end_ move to the same column as last_ and last_near_.

In the source file the long ReadAt calls and fault-message concatenations get rewrapped to the narrower width. The message text must not change in the process. Nothing here alters behaviour, so no new test is needed. Existing memo-window tests should still pass once they are rebuilt against the renamed constant, and any test that mentions kLargest has to be updated.